The Chromium store decoder needs a Python-facing export that writes its decoded entries as JSON lines. That export should behave exactly like RawLevelDb.export while it runs. The interpreter lock should be released during the long native work. Output should go either to a file descriptor or to any object with a write() method. Ctrl-C should still reach a write that is blocked on a full pipe. An exception raised by write(), the progress callback or a signal handler should be raised again at the end. Today all of this machinery is private to the RawLevelDb export code, so the Chromium export cannot use it.

In this file, RawLevelDb.export's output handling lives inside an anonymous namespace, and so does everything around it. ReleasedLock gives up the interpreter lock for the object's lifetime and takes it back around calls that need Python through with_lock. PendingError fetches the first Python error while the lock is released, clears any later one, and restores the first at the end. The helpers python_error, write_to_descriptor, write_to_object, descriptor_of and parse_states are internal too. They were written for one caller, and nothing outside this file can link against them.

The Chromium export now needs the same behaviour: lock released, output chunked to a descriptor or a writable object, and errors kept until the end. I don't want to copy these classes into a second file. Two copies of the EINTR-and-pending-signals loop, or of the fetch-first-error rule, would drift apart. So I'm moving ReleasedLock and PendingError into a new header, chunk_output.h, inside vostrel::bindings. Both are small and ReleasedLock is template-bearing, so they belong in the header as they are. The header also declares python_error, write_to_descriptor, write_to_object, descriptor_of and parse_states.

In this file, the definitions of those five functions have to leave the anonymous namespace so they get external linkage and match the header. Rather than reorder the file, I'll close the anonymous namespace right after kMaxThreads, before python_error. Then I'll reopen it around the helpers that stay private: as_int, parse_choice, parse_store and what follows. That gives a file that toggles namespace blocks a few times. It is a little uglier, but it keeps the code in its current place, which makes the move easy to review. The alternative is to gather all public definitions in one block, but that would shuffle functions that depend on each other's order. The file needs to include chunk_output.h so the class definitions come from one place.

There are a few things to check. The header must pull in what its declarations use: bindings.h for the Python types, and record_export.h for WriteError and KeyState. It should also have std::expected available, probably through one of those, so it stays self-contained. The first-error-wins rule in PendingError::take must survive the move unchanged. parse_states's comment in the header now says it returns false with a Python error set, which matches its existing `ok && PyErr_Occurred() == nullptr` result. kCheckInterval and kMaxThreads stay internal. Nothing else in the file should change behaviour; this is a move plus visibility.

The binding declarations gain chromium_export, iter_chromium_entries, detect_chromium_kind and chromium_value_json from chromium.cc, and the build has to compile that file. For tests, RawLevelDb.export must behave exactly as before. It should write to a pipe descriptor and to a BytesIO-like object. An exception raised from write() must surface as that same exception, not a later one. A signal delivered during a blocked write must still interrupt it. chromium_export should then pass the same cases, so the shared paths are pinned from both callers.